MaxDepth refuses 0 and negative values, yet a depth of 0 or less is useful: every atom is abandoned where it starts, which is what tests of the launch need. MaxDepth should accept any depth. The input-reader death tests must stop treating MaxDepth -5 as fatal.

Today MaxDepth is registered with a low bound of 0 and aboveLow set, so "MaxDepth -5" dies with status 622 and the message "is outside what it accepts: positive, in Å". The death test ValuesThatAreNotWhatTheirKeywordReads pins exactly that. Once I drop the bounds and keep only the unit, that case would no longer exit, and the test would fail. I could delete the case, but then nothing checks the "positive" wording of a bound that is strictly above zero with no upper limit.

So I swap in another keyword of the same kind. ImplantationArea -5 should probably give "ImplantationArea -5 is outside what it accepts: positive, in Å²", though I still need to check how it is registered. The test must confirm status 622 and that exact text, Å² included. MaxDepth 0 or negative values now get through the reader. Atoms will stop at once, and the launch tests rely on that, so I leave a comment at the registration saying so.